The for-in step over an array should store each element in the loop variable and keep reference counts exact. The variable must hand back what it held before. If releasing the variable's old object fails, the process should stop with a "negative reference count" error and leave the variable untouched. The step must also work when the variable is one of the list's own cells.

Today the DoForIn case saves state and calls AssignValue(*RefPtr(sp[3]), list->items[i]), which passes the element by reference. If the target is a cell of that same list, the release of the old value can probably disturb the source before it is read. I want to read the element's word first, then the old word from the target. Next I release the old word with RELEASE_W, and only then store the new word with PutWord and add a reference with ADDREF_W. This order means a failed release leaves the variable as it was. It also removes the aliasing issue without a copy through AssignValue. RELEASE_W probably handles its own state saving on the error path, so SAVE() should not be needed here, but I still need to confirm that. The index write becomes PutWord(sp, IntWord(i + 1)).

In the existing test I check that the string the variable held drops back to a count of 1 after the loop. I also add a method "g" that runs one for-in step with a scratch variable holding an object whose count is zero. The test expects status 2, a single log entry containing ":negative reference count", and the scratch value unchanged. Afterwards it destroys the process and clears the scratch value.